Today the reader has two gaps. A book always reopens at its first page instead of the page the member left it on, even if the app was killed just after a page turn. And when a member's access has ended, the service quietly sends only a few pages of the book. The reader keeps that short file as the full book. Wanted: reopening lands on the page last shown. A short download is recognised and never treated as the full book, and the member is told in the app that only a sample is available because access may have ended. Book files stored under an older name should keep working.

Right now OpenedBook keeps the furthest page and the reading status, but nothing records the page that is currently on screen. I plan to read a stored pageShown value from the row, defaulting to 1, and write it the moment the page changes. Writing it later, say at close, would be lost if the process dies. The controller should jump there only for the full book, since a sample opens from its start. It should save only when the viewer is ready and the page lies between 1 and pageCount, so a stray page change during load cannot overwrite a good value.

For the short file: downloadPdf accepts any cached file that opens as a PDF. I'll compare the checked page count with the book's jumlahHalaman. If it's lower, and this isn't already a sample and the count is known, the file is cut short. Rather than delete it, I move it to the sample path, remove its text cache, and show a new Indonesian message. Book ids now carry a prefix, so an existing row may still point at a file under the old name. On take, I rename that file only if it is a plain .pdf (not .sample.pdf) in the same folder and the new name is free. Tests should cover resume, a short download, and the rename.